Error messages that name a map file show the path as raw bytes read as Latin-1, like every other core text. A folder named in UTF-8 comes out garbled. The user should see the path as they named it, while the surrounding wording still displays as it does now.

In OpenLoadedMap, two messages are built as one std::string and handed to platform::MsgBox. The first is the "could not be opened"/"not a regular file" failure, and the second is the identity-mismatch notice. Each ends with EndOfLine followed by *state.f. Once the string is joined, the UI cannot tell the path bytes apart from the prose, so it decodes everything as Latin-1. The fix is to pass a structured message: the explanatory sentence goes in as text, and *state.f goes in as a path piece through .Path(). That way the hook can decode the file name properly.

Decoding the whole string differently would not work, because the prose is meant to stay Latin-1. MsgBox now takes a Message, and a plain string still converts to one. Single-text calls therefore keep working, and only the calls that include a path need rewriting. The other path-bearing messages change the same way: WriteIntoMap, ProtectScripts, the preferences messages, CannotOpenMessage, and the save and engine-command errors. The UI-side hook still needs a look to render path pieces as decoded file names. A test should pin down that Message::Bytes() concatenates the pieces unchanged, and that each path piece is marked path=true.